Every posting routine loads its document header through its own helper. Moved-document handlers call one, the finance and asset handlers call another, and the sale files each keep a private copy. Each audit also repeats the same "load lines, refuse if empty" step with its own message. As a result, a missing header or an empty document can behave differently depending on which kind of document is being posted. I want one shared behaviour for both checks across all posting kinds, keeping each document's existing refusal text.

In this file the cost adjustment and inspection audits and reversals start with LoadMovedDocHeader. CostAdjustmentAudit then calls LoadLines and throws a PostingRefusal with "请录入调价的商品。" when the list is empty. The same two steps are repeated in the dismantling, transfer, outgoing/incoming, asset and sale files. The asset code uses RequireFinanceHeader instead. Two sale files each define their own anonymous RequireHeader that throws MethodError("document header is gone") when LoadHeader fails. So "header missing" can mean different things depending on the file. I'd rather have one shared RequireHeader, lifted out of those anonymous namespaces into the common posting helpers, and a RequireLines(ctx, text) that returns the lines or throws PostingRefusal with the caller's message.

I'm keeping the message as a parameter instead of one generic text, because each document names its goods differently. The incoming path already passes kind.noLinesText. In this file the change is mechanical. The store check still runs before BeginBlock, and the line check still runs after it, so the order of refusals stays as it is. I still need to check whether LoadMovedDocHeader or RequireFinanceHeader did anything beyond loading, such as choosing a table for moved documents. If they did, the shared RequireHeader has to cover that, or those callers change meaning. Tests should pin down three things: an empty cost adjustment is refused with its exact text, a vanished header fails the same way for every kind, and a normal audit posts unchanged.